Several test files each carry their own private copy of a small helper that runs an action and returns the message of the exception it throws, or "(no error)" when it throws none. The copies differ only in which exception type they catch. The conversion tests also build an American regional-settings profile by hand that other tests will want too. The copies drift apart and keep tests from sharing setup. Each should exist once, in the shared test support, with every test asserting exactly the same messages as before. The date/time text tests should also leave the number-conversion test file.

Today the conversion test file defines two things in its anonymous namespace. One is `errorOf`, a template that calls the action, catches `EConvertError` and returns its `Message()`, or returns "(no error)". The other is `American()`, which starts from `TFormatSettings::German()` and switches to a decimal point, a thousands comma, "M/d/yy" dates with '/' separators, and "h:mm:ss AP" times with AM/PM strings. The registry tests have their own `errorOf`, which defaults to `ERegistryException` and takes a `std::function`. The number-text tests have a third copy that catches the base `Exception`. All three do the same thing with a different catch type.

I want one `ErrorOf` in the shared test header. It is a template on the exception type `E`, defaulting to `Exception`, and on the callable `F`. Because `E` comes first, a caller can name it explicitly and still let `F` be deduced. The header therefore needs "platform/exceptions.h". `AmericanSettings()` is declared there too, with a short comment on what it sets, and defined in the support source next to `ScopedEnv`. Its field values stay exactly as they are in `American()` now, so anything that relied on that profile behaves the same.

I do not want to catch `Exception` everywhere just because that is the default. A test that expects a conversion error should fail loudly if some other exception escapes. So the calls in `StrToFloat` and `StrToInt` say `ErrorOf<EConvertError>`, and the registry calls say `ErrorOf<ERegistryException>` or keep `ERegistryUnavailable` where they already used it. The number-text tests already caught `Exception`, so they can use the default. Moving the registry helper from `std::function` to a forwarded callable changes nothing for its callers. It accepts the same lambdas and the stored `f.read` members.

Once the helpers are gone, the `DateTimeText` tests are the only other user of `American()` and `errorOf` in this file besides the float, integer and `FormatFixed2` cases. They cover `DateTimeToStr` and `StrToDateTime`: German output, two-digit year windowing, round trips at the serial extremes, the American order with AM/PM, and the German rejection message. They test date/time parsing, not number conversion, so I take them out of this file. They still have to run somewhere with their assertions unchanged, on `AmericanSettings()` and `ErrorOf<EConvertError>`. Where they end up still needs a decision and a check that the build picks them up.

There is one edge to watch. `ErrorOf` is now a non-static function in a header included by many test translation units. As a template that is fine, and `AmericanSettings` is only declared in the header and defined once, so there is no duplicate definition. Any file that still declares its own `errorOf` or `American` would keep compiling, since the names differ. I need to grep for leftover copies so the duplication really goes away and isn't just shadowed.

No production behaviour changes, so the tests themselves pin it down. The float and integer rejections must still produce "'%1' ist kein gültiger Gleitkommawert" and "'%1' ist kein gültiger Integerwert" for every listed input. `FormatFixed2` under `AmericanSettings()` must still give "1234.50". The registry and number-text messages must match exactly as before. If any message drifts or a different exception type slips through, the narrowed catch will show it as a failure instead of hiding it.